On FUSE-backed folders, walking a target is slow. Listing a folder costs a round trip, and then every name it returned costs another, as if each had been asked for by name. The walk should avoid that double cost. Where it must look up many names, it should be able to ask about several at once. Wrappers around a platform must keep passing these answers through.

The ForwardingPlatform class hands each Platform call to its inner platform: LookIn, CopyFile, IsCaseBlind, LimitsAt, ListFolder and the rest. The base Platform is gaining two virtuals. LookInEach gets a default, and PosixPlatform overrides it to look up names in parallel. ListingPays is pure, so every concrete platform must now answer it. If ForwardingPlatform does not forward both, a subclass falls back to the generic per-name LookInEach and loses the inner platform's parallel lookup. Because ListingPays is pure, the class would also stop compiling once instantiated.

So I add two one-line forwards next to their neighbours, LookIn and LimitsAt, with the same parameter shapes. DryRunPlatform overrides both itself. It asks the inner platform for ListingPays when it wraps a real folder, and it overlays its noted copies on LookInEach. Other ForwardingPlatform subclasses, if any, still need a check. A test should pin down that a forwarding wrapper returns the inner platform's ListingPays value, and that LookInEach keeps the order of the names.